Games often create, play and release many short sound buffers of the same size. Each one currently allocates fresh sample memory and a fresh OpenAL buffer, and frees both when it ends. Ended sounds' memory should be reused by the next sound of that size, within a bounded amount. A reused buffer must still play only its own data.

Today SampleStore's destructor deletes al_buffer, and creating a buffer assigns freshly allocated bytes. Upload also generates a new OpenAL buffer each time and deletes the old one. I want the device to keep a bin of ended sounds' byte vectors and OpenAL buffer names, keyed by size and capped at kKeptSampleBytes. Creation takes from the bin and the destructor gives back. Whatever the bin evicts, and whatever is left in it when the device is destroyed, I delete through DeleteAlBuffers. That path makes the context current first, so the destructor runs it before the context is destroyed.

The main risk is stale data. A reused OpenAL buffer still holds the previous sound's samples, so it must only be a spare for the next Upload and never be attached directly. That means creation should no longer upload silence. Play now uploads if nothing has been uploaded yet. The bytes still get reassigned to silence. A test should play a loud tone, then an unfilled buffer, then a soft tone. It should check that the unfilled one stays silent and the soft one stays soft.